The network read types (the read service, its network implementation, the async read record, and the kept-bytes choice) sit under `platform` even though they are networking. Give them their own `net` home so their place matches what they do, with every consumer and test updated to match.

Today `ctlAsyncDownloadEvents`, `ctlAsyncDownload`, the `Workflow` sink, the bench tool and the tests all name `platform::AsyncProperty`, `platform::ReadService`, `platform::NetworkReadService` and `platform::KeptBytes`, and include `platform/ReadService.h` or `platform/NetworkReadService.h`. Moving those into a `net` namespace and directory means every override has to follow the base signature exactly. If `Workflow::Progress`, `Finished`, `pageFinished` and `packageFinished` keep the old type, `override` fails to compile or the declaration drifts from the definition. So this header and its source change together with the events base.

`platform::PropertyBag` stays forward-declared under `platform`, so that namespace is not going away, and I won't add aliases from the old names that would blur the split. A default argument such as `net::KeptBytes::Remove` also needs the new qualifier. No behaviour changes. The moved read-service tests and the event-log test just need to build and pass unchanged, and I should grep for any remaining `platform::` read-service references.